With a big deck the card list is slow. Every rebuild refills the whole list and makes a pair thumbnail for every card up front, and a long rebuild puts up a progress window. The list should stay responsive at any deck size, making thumbnails only as cards come into view. Clicking, hovering, double-clicking, the context menu, search filtering and undo must keep working exactly as they do now.

Today the list is a QListWidget with one item per card. Each item stores a 1-based card number in Qt::UserRole, and 0 means no card. CurrentFrontIndex reads currentItem's data and turns it into a deck index or -1. HoverTimerTick uses itemAt and skips data 0. IsBackHalfClickedAt, the context popup and ImagesDblClick all pass QListWidgetItem pointers around. I am moving the list to a model and a view so that thumbnails are made on demand. That means this form code should speak in rows and ask the view which deck index a row holds, instead of decoding item data.

CurrentFrontIndex becomes CardAt(currentRow()). CardAt must therefore return -1 for row -1, which covers the case where nothing is current. The hover check becomes RowAt(inList) >= 0, then CardAt(row) and a row-based IsBackHalfClickedAt. That function also rejects negative rows and takes IconRect by row. In the other files, item-based calls need the same swap: the undo list-place code should save and restore deck indexes through SelectedCards and SetRowSelected, and the tests should use Caption, ItemRect and CardAt. The tests should confirm that CardAt+1 still matches the old numbering, including under a search filter where project numbers are kept. They should also check that a click beside the thumbnails hits no row.